Micro QR M1, M3-L and M3-M symbols end their data with a codeword of only four bits, but the segment decoding treats it as a full byte, so the four filler bits can be read as data. The placement order, function-module test, data masks and which codeword is the half one also live privately in the decoder, so tests cannot build a symbol from chosen codewords without copying that logic. I want the segment parser to stop at the real end of the data, and the placement and masking to be one shared definition that tests can use to render symbols.

Right now `walk_codewords` does everything inline inside the anonymous namespace. It loops two columns at a time from the right, moving up and down in turn and skipping column 6 for full QR. It treats a module as a function module either through the Micro QR rule (row 0, column 0, or the top-left 9×9) or through `qr_function_module`. As it goes, it fills `datapos`, `cwStartBitPos` and `cw`. It unmasks each module with `mask_condition`, and that function only knows QR Code mask numbers, so `qrDecode` keeps a local `mask` that it maps through `kMicroMasks` for Micro symbols. The index of the Micro half codeword is a one-line expression written inside the walk.

The problem is that this knowledge is needed in more places. The segment parser has to know whether the last data codeword is a half one. Without that, `BitStream` gets `8 * dataCodewords` bits, and the four low bits of the half codeword, which the walk stores as `value << 4`, look like payload. A test that renders codewords into a symbol would also have to copy the placement order and masks, and a copy like that can quietly drift from the decoder.

So I am moving four pieces into the public header. `qrFunctionModule` comes out unchanged, and `qrHalfCodeword(micro, version, eccLevel)` holds the same expression as before. `qrDataMask(micro, pattern, row, column)` maps Micro patterns through `kMicroMasks` itself, using `pattern & 3` so that the index stays inside the table. That lets `qrDecode` drop its local `mask` and pass `qrDec.maskPattern` straight through. The last piece, `qrPlacementWalk`, is a template that calls a visitor for each data module and stops when the visitor returns false. I am choosing a visitor over a walk that fills arrays, because the decoder needs to read bits while a renderer needs to write them, and only the order is shared. The early return when `bitpos` or `codewords` hits `DATAPOS_ENTRIES` or `QR_MAX_CODEWORDS` turns into the visitor returning false. The template has to sit in the header after the declaration of `qrFunctionModule`, which it calls.

The decoder's behaviour must stay the same. The column-6 skip still applies only to non-Micro symbols. The codeword at `halfCodeword` still closes after four bits and is shifted up by four. `cwStartBitPos` is still recorded whenever `bits` is 0. The `datapos` entries are still pairs of `int16_t` copied four bytes apart. Micro format reading still sets `qrDec.maskPattern = entry & 3`, so the range that `qrDataMask` expects for Micro is guaranteed.

On the segment side, I subtract 4 from the bit total when `qrHalfCodeword` returns an index that is not negative. This relies on the half codeword being the last of the data codewords, which is how the header comment describes it. I should check that `qrEccBlocks` and the order of the data codewords agree with this for M1 and M3. In the same area I am tightening stream validation. Kanji second bytes of 0x7F or above 0xFC are rejected, as are an ECI designator that starts with 111 and an ECI above 999999. An FNC1 application indicator must be two digits or a letter plus 100, and a Micro M4 mode indicator of 4 or more is no mode. Structured Append, FNC1 and the rule that data must be present get ordering checks.

For tests, a render helper built on `qrPlacementWalk` and `qrDataMask` should place chosen codewords for each Micro version and each mask and get the same codewords back from the decoder. The tests should also cover M1 and M3-L/M3-M streams whose final four bits would otherwise have been read as payload. The segment tests should fix the new rejections in place: Kanji 0x7F and 0xFD, designator 111, ECI above 999999, indicators 100 and 255, FNC1 twice or in both positions, and Structured Append after data. They should also confirm that the largest ECI is still accepted and that ECI may change within the data.